The directory walker asks the kernel for each entry's extended-attribute names by handing over the whole per-thread buffer. The kernel allocates a buffer of whatever size it is given on every call, so a walk pays that cost for every entry, even though most entries have no attributes at all. The walk should stay cheap for the common case and still report each entry's own attribute names correctly, whether it has none, one, or a long list of several kilobytes. A symlink should report its own attributes, not its target's.

Right now `listAttributes` takes the thread buffer and passes `buffer.data()` and `buffer.size()` straight to `listxattrat`, or to `llistxattr`/`listxattr` when the relative call is unavailable. `readExtendedAttributes` then walks the NUL-separated result. Because the kernel allocates as much as the size it is told, every entry costs an allocation the size of the whole thread buffer. That happens even for the many entries whose list is empty.

I'll change `listAttributes` to take a raw pointer and a size, so that a size of 0 asks only for the list's length. On top of it I'll add a small reader that first asks for the length and returns at once when that is 0 or an error, so an entry with no attributes costs one cheap call. Otherwise it reads with a size of exactly that length. If the list grows between the two calls, the second call fails with ERANGE, and the reader loops to ask again rather than returning nothing. Any other error, or a successful read, is returned as is. A list that shrinks in between just gives a shorter successful read. Keeping the fallback choice between the relative syscall and the path-based calls inside `listAttributes` means the ENOSYS/EPERM switch still works for both kinds of call. I still need to check that the thread buffer is always at least as large as any length the kernel can report, because the read now trusts that length for the size it passes.

The test should pin down that each entry gets exactly its own names, in walk order. The cases are an entry with none, one with a single name, one with two, and one with thirty long names adding up to just over 2500 bytes. There is also a symlink whose `trusted.` attribute, set without following the link, must not leak into or out of its target. User attributes are refused on links, and the trusted one only sticks as root. So the expected lists come from what `lsetxattr` actually accepted, with the `user.` prefix stripped as the walker reports it. The test skips when the file system keeps too few user attributes. `security.` names the system may add are filtered out before comparing sorted lists.